Two test files each define their own `Trickle` reader, which feeds input a few bytes at a time the way a pipe does. The copies already differ in how they draw byte counts. There should be one shared definition, and the fuzz headers should be included by a consistent project-rooted path.

This fuzz file defines `Trickle` in an anonymous namespace. It returns a `ReadBytes` lambda that advances a linear congruential step on `seed` and copies between 1 and 23 bytes per call. The count is capped by the buffer size and by what remains of the input. Another test has its own `Trickle`, which draws counts from `std::mt19937` instead. The two will drift further unless they are merged. I'm dropping both local copies and including a shared header, probably `tests/trickle.h`. This test's chunk sizes will then come from whatever generator that header uses, which may differ from the local LCG. That is fine as long as counts still land anywhere from 1 byte upward, so pieces end at arbitrary offsets.

I'm also changing `fuzz_check.h` to `fuzz/fuzz_check.h` here and in the other fuzz sources, so includes resolve from the project root. The build's include directories probably need a look to make sure they agree.